`dodevuz setup` builds the reader's dictionary folder from Debian's edict package, but it does nothing about the kanji dictionary. The reader is getting kanji details in the server page, the desktop window and the About box, and all of them read a `kanjidic` file in the data folder. Today users have to find Debian's kanjidic file and link it into the folder themselves. Setup should put it in place when the kanjidic package is installed, and it should accept another path through a `--kanjidic` option. It must keep a file the user put there, and a missing kanjidic must not make setup fail.

Right now `command_setup` reads `--edict`, `--table` and `--folder`. It resolves the folder, links DIR/edict to the edict file, unless the user has their own regular file there, in which case it is left alone. It copies the romaji table, builds and checks edict.jdx, and prints a summary ending with the `dodevuz get -C` hint. Nothing in it knows about kanjidic. The new kanji features, though, open a file named `kanjidic` in the data folder. So someone who has just run setup gets no kanji details, even though Debian ships the file at /usr/share/edict/kanjidic.

I'll add a `kDebianKanjidic` default beside `kDebianEdict` and a `--kanjidic FILE` option. It goes into the same `takes_value` check and the same value-assignment chain as the other flags, so the missing-value error and the usage text work the same way. The path gets made absolute right next to the edict path, with the existing `absolute` helper. The link then stays valid no matter which directory the reader is started from. The usage string has to describe the new option, the default path, and the fact that the link is only made when the package is installed.

The main design decision is how a missing kanjidic is handled. For edict, a missing file ends in `fail`, because without edict nothing works. Kanji details are a separate feature, so I won't reuse that path. A small `link_kanjidic` helper only reports what happened and never returns an error. It is called after the summary lines, just before the closing hint. That way the exit code and the edict work are not affected. When the file is not readable, it prints the apt-get install advice and says to run setup again.

There are a few edge cases. First, if DIR/kanjidic exists and is not a symlink, the user put it there, and I must not replace it. The same `lstat` plus `!S_ISLNK` test that edict uses covers this. Second, an existing symlink, which may be stale or from a previous run, should be replaced. So I `unlink` it before `symlink`, and I ignore unlink failing when nothing is there. Third, if `symlink` fails, I print the reason from `strerror(errno)` instead of aborting. Readability is checked with `access(R_OK)` on the target, which matches how edict is checked. One consequence is that if the package was removed after an earlier run, the old dangling link stays until the user reinstalls. That is acceptable, since the kanji code probably reports the section as unavailable when the file cannot be opened. The server test's "without kanjidic the section is off" case suggests exactly that, but I should confirm it.

Nothing else in this file changes. The includes for `lstat`, `access`, `symlink`, `errno` and `strerror` are probably already there, since the edict handling uses most of them, but I need to make sure `<cerrno>` and `<cstring>` are included.

A setup test should cover four cases with a temporary folder. With `--kanjidic` pointing at a readable file, DIR/kanjidic becomes a symlink to its absolute path, and an old symlink is replaced. With a regular file already at DIR/kanjidic, that file is left untouched. With `--kanjidic` pointing at a missing path, setup still exits OK, no link is created, and the output includes the not-installed note. Finally, `--kanjidic` with no value is rejected with a usage error, just like the other flags.